When a screen-reader user runs a pass or opens a save in the main window, nothing is spoken at the end. The user has to move around the window to find out whether the pass finished and what the counts are, and which path was loaded. Pressing a pass command again while one is running can also disturb things. The end of each command should be spoken without the user having to move.

Today RunPass disables Command1, Command3, Command4 and Command7 plus the open and SSE menu actions, runs the pass, re-enables them and puts focus back. It ignores the pass result, and nothing tells a screen reader about it. OpenCommand only sets the path text. Disabling every pass button also disables the focused one, so focus can jump to another control mid-pass and stray keys can land there. I keep the focused command enabled by passing it to EnablePassCommands. RunPass and OpenCommand then return early while the runner is running, so pressing the command again does nothing. At the end of a pass that is done or failed, I say the status ("Ready", or the status text on failure) along with both counts. After opening a file, I say the path.

A screen reader drops speech that arrives while it is still catching up with a command's events. So rather than speaking immediately, I store the text and speak it from a single-shot timer after a fixed delay. A later announcement overwrites the pending one, and std::exchange clears it so it is said only once. The header needs an announcer pointer, the pending string, the delay constant and chrono. A test should check that a second press during a pass starts nothing and that exactly one announcement follows each pass.